Tearing down CoreHost while its core thread runs makes thread-race checkers report false races. They cannot see that everything the core did on its thread (port, line, files) finishes before the destructor goes on to destroy what the core used. Shutdown should be race-clean under those tools.

Today the destructor, when m_thread is running, posts a lambda to m_home that deletes m_core and waits with Qt::BlockingQueuedConnection. Then it quits and waits on the thread. The ordering is real. But the blocking wait happens inside Qt's internal semaphore, which race detectors probably don't model as a happens-before edge. So the core thread's last writes to the port, line and files look unsynchronized with the caller's later teardown of those objects. I'd rather give the checker an edge it understands than write suppressions.

I'll switch to a plain QueuedConnection and hand completion back through a std::promise<void>. The lambda deletes m_core, sets m_core to nullptr and then calls set_value. The caller waits on the future, which the checkers do track. Capturing the promise by reference is fine because the destructor blocks until set_value has run. A test should run the destructor under a race checker with the core having touched its port and files, and expect no reports.